If another program adds a trigger to a table file that silently drops a write (RAISE(IGNORE)), posting an insert or edit, or deleting a row, still appears to succeed. The view then drifts from the file. Such writes should fail with a clear Polish reason, and nothing should be stored.

Today Table::post steps the insert or update statement and Table::remove steps deleteRow, and each treats a completed step as success. A BEFORE trigger that does SELECT RAISE(IGNORE) makes the step finish with zero rows changed, so the view gains or keeps keys the file never got. flushQueued already compares sqlite3_changes against the batch size for queued updates, but it raises SQLITE_INTERNAL after reset, and only there. I'll move that check into one TableImpl helper with an expected count and a label. It reads a new Connection::changes wrapping sqlite3_changes64, which counts only the statement's own rows and not its triggers' rows. It throws DbError with SQLITE_CONSTRAINT_TRIGGER so polishReason can give a specific message.

I call the helper inside the existing try blocks right after step(). The reset and rethrow paths then cover it, and for the batch path flushing is cleared as well. The single-row queued update gets the same check. A parameterised test should add an ignoring trigger for insert, update, an update that moves the row's order, and probably delete. It should expect the Polish reason and check that the view's names and the file's dump stay unchanged after cancel.